The Prologix server tests are noisier than they need to be. Setting up server options takes an immediately-invoked lambda or several lines of field assignments, and the silent-instrument check is spread over separate assertions that do not say what the read should return. I want the tests tightened so each one reads as one clear expectation, with no loss of coverage.

Today the ServedInstrument fixture builds its PrologixServer from a lambda that fills in a PrologixServerOptions field by field: port 0, kAddress, verbose on, and the log stream. Since the options struct can take designated initializers, I can pass those four fields inline as a braced initializer in the member declaration. It still uses this implicitly through &log, which is fine because log is declared before server. Other tests build options the same way, so I will tidy them alike. The end-to-end tests can pass a port-0 initializer straight to the PrologixServer constructor, and the reconnect test can initialize so directly. There may be more spots in the project, and I still need to check for them.

In the silent-instrument case, the result of ReadAll is thrown away and ERR and TIMO are tested as two separate bits. A stronger test asserts that the read returns an empty string and that both bits are set together under a single mask. That empty-string check makes the separate ibcnt-is-zero assertion unneeded. The iberr check against kEABO stays, and so does the later Identity check showing the bus recovers.